The password-file tests never check what happens when the file belongs to a different user. Appending to someone else's file is supposed to be refused with the reason "owned by another user" and leave the file untouched, while the owner's own file is still appended to. This goes untested because handing a file to another user normally needs root, and the suite runs unprivileged. I want a test for it on non-Windows systems that runs as an ordinary user, so this behaviour cannot break unnoticed.

The suite already exercises appendLines against a locked file and a file with an unreadable last byte, and on POSIX it checks that hardening copes with a closed standard error. Nothing covers the ownership refusal. A file owned by someone else is normally made with chown, which only root can do. Skipping unless the suite runs as root would leave the case untested on every normal build, so I want to change who the program thinks it is, not who owns the file.

Ownership is probably judged by comparing the file's st_uid with geteuid(); I still need to confirm that in appendLines. If that holds, the test program can define its own extern "C" geteuid with noexcept. It returns a chosen id while a static effectiveUser is set and otherwise asks the kernel through syscall(SYS_geteuid), which needs sys/syscall.h. Calling the C library's geteuid from inside that override would just call the override again, so the fallback goes straight to the syscall. This replaces geteuid for the whole program, so effectiveUser must default to -1 and go back to -1 right after the refused call, before any checks run and before the later tests.

The test writes a file, reads its owner with stat, sets effectiveUser to st_uid plus one, which is always a different id, and calls appendLines with a reason pointer. It then pins down three things. The call fails with exactly "owned by another user". The content is unchanged. Once back as the real user, appending "mine" succeeds and the file reads "theirs\nmine\n". If stat fails, the test reports that and stops. Everything sits under the non-Windows guard and is called from main before closedStandardError, and the file is removed at the end.